The stabiliser tests are formatted inconsistently. Some lines run well past the project's column limit, such as the long-double model expression and the failure message in the bit-exact comparison. Others are wrapped early by hand. Short if/else branches sit on one line, and a small struct is declared inline. The sibling sources and tests have the same problem, so running the formatter produces noise across unrelated edits. I want this file to match what the project's formatter produces, with no change to what any test checks or to the values it uses, so later diffs show only real changes.

This file tests the stabiliser. The first test checks that rates at or below 125 Hz, including zero, negative zero, NaN and negative infinity, give a zero coefficient bit for bit. Another checks that the first output of a fresh stabiliser is its input clamped to plus or minus one, with NaN going to minus one. Others cover decay towards a subnormal resting value at 44100 and 48000 Hz, and whether SetSampleRate keeps the filter state. The last group compares the real Process output against ExtendedModel, a plain long-double model, for each feature variant. The logic is fine. The layout is not.

The layout problem has a few forms. In ExtendedModel, the expression for y and the ASSERT_EQ message in ExpectSameBitsAsModel both run past the column limit. The rate list in the first test and the long-double difference in the SetSampleRate test are wrapped short, well before the limit. The clamp cases are packed into three hand-aligned rows. The clamp inside ExtendedModel uses one-line if/else bodies, and the rates struct is declared on a single line. None of this matches what the formatter emits, and the neighbouring filter source, quantiser tests and bin walk code have the same drift.

I would rather run the project's formatter over the file than re-wrap it by hand. Hand edits would only drift again, and the formatter output is the thing future diffs get compared against. I will format the related files in the same pass so the codebase ends up in one consistent state. The alternative is to adjust the formatter configuration to accept the existing style. I reject that because the hand styles are not even consistent with each other.

The main risk is a change in meaning, so I will check the output for a few things. The initializer lists must keep their elements and order. That means the NaN and negative infinity entries in the rate list, and the FloatOf(0xffc12345u) case among the clamp pairs. The anonymous struct must still declare Rate and then Rest, and still be followed by the same two entries. In ExtendedModel, splitting the if/else over several lines without braces must leave the else bound to the same if. The !(x >= -1.0f) test must stay as written, because that is what sends NaN to minus one. The long-double expressions must keep their casts and grouping. Line breaks alone do not change evaluation, but I will still read them back.

Nothing else needs to change in the code. The test names, the helpers First, At and BitsOf, and the expected constants such as 0.99479169f and the rest values 88 and 96 stay as they are. If the build has a formatting check, it should now pass for these files. That still needs a look.

No new test is needed. The existing tests are the guard. They compare bit patterns, so any accidental semantic change in the model or the expected values would show up as a failure. The whole suite should pass unchanged on machines with and without FMA, because the comparison iterates over feature variants. Running the formatter a second time should produce no further changes.